The header declaration of qavex_t_cut_array is wrapped differently from the project's current formatter style, and so is its definition. Reflow it to match the style applied across the codebase. That keeps formatter runs clean and review diffs free of whitespace noise.

Right now the qavex_t_cut_array prototype in this header breaks after dCutHigh and puts both pac_type set values on the continuation line. The wider column limit now used elsewhere lets cSetValueLow fit on the first line. The definition in the implementation file gets the same reflow, so the prototype and definition keep matching. The same style pass also joins short inline functions onto one line, puts `default: break;` on one line, and realigns trailing comments and test initializer lists. It is whitespace only: the name, parameter order and types stay the same.

I could leave the header alone, but then every later formatter run would flag it again. I could also reflow the whole file by hand, but the other prototypes already conform, so only this one prototype moves. There is no behaviour to test. The check that matters is that the build still compiles, that the existing cut and prolong tests still pass, and that a formatter check on this header reports nothing.